When another process holds the lock on the asset output folder, the run fails with a generic "減価償却情報の出力に失敗しました。" message and nothing else. The error output should also say which folder could not be written and give the system's reason the lock was refused.

Today the test AFolderLockKeptByAnotherProcessEndsTheRunWithTheFailure checks only two things. The transcript has to end with the generic failure line, and the folder has to be unchanged. The lock comes from flock in <sys/file.h>. When the non-blocking lock is refused, the errno (probably EWOULDBLOCK, which equals EAGAIN on Linux) is probably dropped somewhere in the lock path. That leaves the user with no clue that another process is holding the folder. The production code that takes the lock still needs a look so it keeps errno and reports it to stderr as "the asset files cannot be stored in <drive>\: <strerror>".

In the test I build the expected text from Drive(m_out) and std::strerror(EAGAIN) instead of hardcoding a message, because the wording is locale- and libc-dependent. That needs <cerrno> and <cstring>. I keep the existing checks that the folder is untouched and the transcript ends with the failure line. I also print run.stderrText whenever the search fails so a mismatch is easy to read.